The SDK can connect, play and snapshot, but it offers no way to turn a saved record file into a standard video file. Users have to keep the proprietary format or hunt for outside tools. The library should copy a record file's frames into AVI without re-encoding, and on Linux also into MP4 or MKV. The copy must report progress, be cancellable, and cope with damaged files.

The public header has sections for devices, audio and FastPing, then goes straight to the library version. Nothing handles record files. I'm adding a record-file section with one entry point, KwFile_TransformToAVI, and a progress callback type, TOnFile_Transform. I'm keeping the existing Kw-style naming and a stdcall-free C signature with int flags, so existing callers recognise it. I'm choosing stream copy over re-encoding because it's cheap and keeps the quality. The output container follows the destination's extension: .mp4 or .mkv give MP4 or Matroska, and anything else gives AVI. That way one call covers all three without extra parameters.

The contract needs to be exact, so the header states it. IsCancel may be NULL. It is cleared at the start and polled before every frame. Cancelling still produces a complete, shorter file and returns 0. The callback runs on the calling thread in a fixed sequence: start, then each frame, then done. After a cancel the last call has done 0. A write failure ends with one call. A missing source, one of 256 bytes or less, or an uncreatable output returns 0 with no callback at all. A damaged tail ends the conversion normally. The callback arguments are int, so for sources over 2 GiB - 1 I report position and size in KiB to keep the ratio meaningful.

Tests should pin down the callback sequence, cancel and write-failure behaviour, the 256-byte threshold, the KiB switch, and the choice of container. The CLI gains file and convert commands on top of this call.